The window's gate calls the event pump after every sample, millions of times a second, and nearly always nothing is pending. Today each pass either asks GLib's main context whether a source is ready, which takes locks, or, without GLib, calls processEvents() and so makes a poll() system call. That cost caps the gate's pass rate. The GLib check also misses sources that only poll() can see, such as socket notifiers. I want an idle pass that costs close to nothing and still notices every kind of pending work. It should fall back sensibly where that isn't possible, and tests and benchmarks should be able to choose the weaker ways.

Right now the pump makes one decision at construction: if the thread's dispatcher inherits QEventDispatcherGlib, it keeps GLib's default context. Each call then runs GlibHasReadySource(), which acquires the context, runs g_main_context_prepare and releases it, and calls processEvents() only when something is ready. Without that dispatcher, every call goes straight to processEvents(). There is no system call on the idle path, but the lock traffic on every pass is still what separates the bare loop's rate from the gate's. The benchmark's variant that asks only every fourth pass shows how much the asking costs. Asking less often trades latency for speed, though, and does nothing about poll()-only sources.

What the window thread really waits on is the set of descriptors GLib returns from g_main_context_query, plus a timeout for the next timer. GLib's wakeup descriptor is in that set, so posted events and sources attached from other threads show up there too. If an io_uring watches the set, an idle pass only has to read a word the kernel shares, with no syscall and no lock. Calling epoll_wait with a zero timeout would see the same set but costs a syscall per pass. I'll put the ring behind a small ReadinessRing class with Open, Watch, HasCompletions and TakeCompletions. Opening can fail where io_uring is refused, so the constructor takes a wanted Watch and steps down to AskGlib, and then to EveryPass.

Arming means prepare, then query into a pollfd vector. It starts with room for 16 entries and grows and re-queries when GLib reports more. GPollFD has to match pollfd, which I'll check with static_asserts. If prepare reports ready, the timeout is 0, or Watch fails, I mark the pump as needing a look on the next pass. After each processEvents() I re-arm, because handling work can change the set.

The set can also change while some other event loop runs between two pumps, for example in the window's own code between gates or in a message box. I'll connect to the dispatcher's awake signal so that a loop running on this thread forces a fresh arm. Because that lambda captures this, the pump must be non-copyable, and its destructor must disconnect. The context itself I acquire once and then hold, the way a thread waiting in poll() holds it, so that GLib wakes its descriptor when another thread attaches a source. If acquiring fails because another thread owns the context, I can't look at all, so I set the flags and let Qt dispatch on every pass. The destructor releases the context if the pump holds it. operator() stops being const. The AskGlib path stays as it was, with glibContext_ null meaning processEvents() on every pass.

One blind spot remains. A timer started, or a GLib source attached, on this thread between pumps and outside any handler is not seen by the ring. In the gate only the Port library runs there, and I'll say so in the header. The old AsksGlib() accessor gives way to watch(), and the benchmark has to measure each way by name.

The tests should run each mode across rows that make work pending at a set pass. The rows should cover posted events, events whose handlers post more work or call update(), timers started from a handler that fall due, a GLib idle source, and a QSocketNotifier on an eventfd. For each row, the test checks that the pump handles the work and that idle passes don't call processEvents().